When the newest app id's downloaded file lands, the cache cleanup can delete the cached copy of an app id whose fetch was asked for earlier but has not handed anything back. That copy should be left to its own fetch, so a later launch asking for that app id still finds it.

Today `ConfigurationCacheWrites::Remove` builds the spared list from the URLs in `downloading_` and from `lastWrites_` entries written after `decided`. It hands that list to `remove` as a const reference. A fetch that was asked for but gave up, or has not started, is in neither set, so its copy is not spared. The caller probably has to add those app ids itself, perhaps from a set of fetches not yet handed back. With a const reference it would have to copy the whole deque first just to append to it.

I am changing the callback to take `std::deque<std::string>` by value and passing `std::move(spared)`. The caller then owns the list and can extend it without a copy, while the mutex is still held, so no download starts or ends in between. I also need to add `<utility>` and update the declaration's signature to match. A test should cover this case: app-b is asked for, then app-a, app-b's fetch gives up, and app-a's file lands. Both copies should stay, with app-a holding its new file.